The host emulator now publishes its stream, dynamic-stream, param-utils, layer, utility and project suites under older suite struct types (stream suite 4, dynamic stream suite 4, param utils suite 1, and so on), but the probe tests still cast what they acquire to the newer struct types. The tests should agree with the struct types the emulator actually provides, so they build and keep exercising the same stream reads, hidden-flag checks, leak detection and disabled-state updates as before. Test behaviour should not change, only the types they rely on.

In the probe tests, each lambda acquires a suite through pica_basicP and casts the opaque pointer to a concrete struct. StreamsReadValuesAndCarryTheHiddenFlag casts the stream suite to AEGP_StreamSuite9 and the dynamic stream suite to AEGP_DynamicStreamSuite5. StreamsAndEffectReferencesNotDisposedAreLeaks calls AEGP_GetNewEffectStreamByIndex through an AEGP_StreamSuite9 cast. InterfaceUpdatesSetTheDisabledState calls PF_UpdateParamUI through a PF_ParamUtilsSuite2 cast. The emulator's tables are being renamed to kStreamSuite4, kDynamicStreamSuite4, kParamUtilsSuite1 and similar, typed as the older structs, so these casts point at types the emulator no longer uses. That is probably also why the project is moving to the older types: it likely needs to build against headers that provide those older versions.

The fix is simply to cast to the matching older structs: AEGP_StreamSuite4, AEGP_DynamicStreamSuite4 and PF_ParamUtilsSuite1. The member names the tests use, such as AEGP_GetNewEffectStreamByIndex and PF_UpdateParamUI, keep their names in the older structs, so the calls themselves stay as they are. The AEGP_EffectSuite3 cast stays, because the emulator still exports kEffectSuite3. The version numbers passed to AcquireSuite and ReleaseSuite (9, 5, 2) also stay. I still need to check that the emulator's lookup answers those requests with the renamed tables and does not return null. If it did, the tests would fail at the call and not at compile time.

Other tests that use AEGP_SuiteHandler or cast the utility suite to the new type are changing along with this. The existing assertions should keep pinning down the same things: values read from streams and the hidden flag, undisposed stream and effect references reported as leaks, and PF_PUI_DISABLED taking effect through the param-utils update.